The drop-down menu rows are described in several separate places: the window's setup, the menu-state logic, and the tool that draws the menu pictures. Each keeps its own row counts, positions and special cases for the "Jeu" and "A propos" menus. Adding or moving a row means editing all of them consistently. I want one shared description of the menu rows that every part follows.

Right now the MainWindow constructor loops over kJeuRowCount rows and puts each one on pctMnuJeu at kMnuJeuRowTops[i], with a single row height. It then places the "Aide" row and the catalogue panel on pctMnuProp by hand. Only the catalogue row, kCatalogueRow, gets the "voir le catalogue" tooltip and the hand cursor. The menu logic does the same kind of thing: a switch in highlighted() that maps row numbers to states, plus enableJeuRows. The picture tool also keeps its own item texts and separator positions. These copies can drift apart.

I'm moving everything into a shared menu table in game/MenuLayout.h. Each row records its menu, its place, its command, an optional tooltip and a hand-pointer flag. The constructor then just walks menus::kMenuRows and adds each ClickArea to dropDown(row.menu) at rectOf(row.place). It sets the tooltip only when it isn't null and the cursor only when the flag is set. The ssMnuJeu array is sized by menus::kMenuRowCount. MainWindow needs a dropDown(menu) accessor that returns pctMnuJeu or pctMnuProp. A test should check that every row lands on the correct menu at the same rect it had before, and that only the catalogue row has the tooltip and the hand cursor.